On the modern chart page, the overlay ring's value labels are drawn without regard for the page's other text. Each value appears twice, and both copies are placed wherever the anchor puts them. As a result they can land on top of text drawn later: the aspect tables with their latitude and declination columns and entry labels, the "Moon Inc." note, and the new/full Moon and eclipse notes. On the modern page, an overlay label that would collide with other text should be left out, so the page stays readable. The classic page should look as it does today.

Right now DrawOverlayLabel picks one of four anchors by quadrant and unconditionally calls dc.DrawText twice at radius 1600: once at the anchor's lowerY and once at its upperY. The value is formatted as a 64-bit count. Nothing checks what is already on the page. The texts that can get overprinted are drawn after the overlay ring, so even a collision-aware draw would not notice them. Their boxes do not exist yet when the labels are placed.

My fix has two parts. First, switch both label calls to dc.TryDrawText, which skips a label whose box lands on other text. Second, before the label loop in DrawOverlayRing, and only when dc.Modern(), reserve the places of the later texts with dc.Reserve. That covers three things. When state.includeAspects == 1, it covers each aspect table row for both bases 4500 and 0. Each row is 200 high, and its right edge follows the latitude/declination column: 1100 + 400*i + 50 for the first twelve rows and 7450 beyond. It also covers the entries' names strip. Finally, it always covers the "Moon Inc." note and the Moon-phase/eclipse block. The other approach would be to draw the labels last, but that would change the drawing order for both styles. Reserving keeps the order and leaves the classic page alone, since reservations happen only in modern mode. I still need to check that TryDrawText on the classic page behaves like DrawText; the comment in the code implies it matters only on the modern page.

The reserved rectangles have to track the coordinates used by the table code. The modern declination column sits at 1140 + 400*(k-1), so any change there means updating these boxes. A test should confirm three behaviours on the modern page. With aspects on, no overlay label overlaps a table row or note. With aspects off, labels may use the table area. Classic output stays unchanged.